The route table in a server's report lists only IPv4 hops. When a server is monitored over IPv6, its traceroute hops cannot appear there with their addresses and host names. The route table should show IPv6 hops as well as IPv4 ones. Each address should be in its usual text form, and each hop's name should come from a reverse look-up, with the existing "(Can't find host name)" text when none is found. Without this, the route section of an IPv6 server's report tells the reader nothing useful.

Today ReportItemTableRoute::Render takes the route's hops from Route::GetHops as a vector of uint32_t. It prints each one with DottedAddress and names it through ReverseLookup(uint32_t). That function builds a sockaddr_in by hand, passes sizeof that struct to getnameinfo with NI_NAMEREQD, and returns "" on failure. The whole path assumes IPv4, so an IPv6 route's hops have no way through it. I use the route's IpAddress hops (GetHopAddresses) instead, print them with IpAddress::GetText so IPv6 comes out in canonical form, and add a ReverseLookup overload that takes an IpAddress.

For the look-up I let IpAddress::ToSockaddr fill a sockaddr_storage and report its length. getnameinfo then gets the length of the family actually used rather than a fixed sizeof. The uint32_t overload stays, because other callers probably still use it. I make it forward through IpAddress::FromIpv4 so there is one code path, not two copies of the sockaddr setup. The port passed to ToSockaddr is 0, since only the host matters. Keeping NI_NAMEREQD means a bare numeric address is still never taken as a name, as the header comment promises. The header gains the new declaration and an include of the IpAddress header. HtmlEscape on names and the empty-hops "No traceroute data." message stay as they are.

A test should build an IPv6 namespace topology, refresh a route to a target and render the table. It should check that each row carries the hop's canonical IPv6 text, the name where the client's hosts file supplies one, and "(Can't find host name)" for a router whose host entry is removed. The existing IPv4 route-table test should keep passing unchanged.